Today the CLI's commands read the component values straight from the parsed options. This is separate from the path the other field texts take, which are collected by quantity the way the window's fields hold them. Part values should come through that same collection of typed texts. Then a saved or typed set of texts drives --real and the as-built analysis exactly as options do, and every command reads parts identically.

Right now AsksForRealParts checks whether any of PartOptionNames (the part keys plus --real) is present in ParsedArguments. ReadPartOptions starts from PartTexts' start values and overwrites each with arguments.ValueOr under the row's key. Both functions are tied to raw arguments. Meanwhile design and sweep already gather their other fields into an InputTexts keyed by quantity. So parts are the odd ones out, and anything that fills InputTexts some other way never reaches the parts reading. I'll have both functions take InputTexts. AsksForRealParts keeps the --real flag from arguments and otherwise looks up each PartField's IdOf(row) in the texts. ReadPartOptions copies only the texts that are present into PartTexts and leaves the rest at their start text, as before.

Callers have to type the parts keys into their texts first, e.g. TypeFields with kPartsKeys in RunDesign and in the netlist ReadRequest. ReadAsBuiltRequest and the design guard that refuses part options without --verify also need to switch to texts, keeping the --real check on arguments. Tests should pin three things. A part given only through texts must trigger the as-built request. --real alone must still count. A bad part text must still produce the usage error naming its key.